Failures from the data file are reported as a raw system error number plus a text. The serial port adapter and the settings dialogs use their own error numbers, so each caller has to interpret errno itself. The command-line tool, for example, gives the same exit status for a full disk, a missing path or a refused file. File failures should fall into the same small set of failure kinds the rest of the program uses. Callers can then choose exit codes and messages from the kind, and the per-path message texts stay exactly as they are today.

Today DataFile keeps the errno of its last failure and offers errorNumber() and errorString(), and the string is the path followed by the cause. RecordOutput copies that string into its own m_error, and when openAppend fails it always returns Exit::System. The port adapter already reports through lastError() with a number and a description, and the settings store reports with kErr constants. Each layer classifies failures in its own way, and nothing above DataFile can tell a full disk from a permission problem without reading errno again.

I want DataFile to expose a single failure() value with a kind and a detail, the same shape the port adapter's lastError() and Dialogs::report take. Mapping errno to a kind belongs in one pure function, fileFailureKind. It sends ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to FileDenied, EIO to FileIo, and everything else, including EISDIR and 0, to FileAccess. That keeps the mapping testable without I/O, and describe() can fall back to a stock text when there is no detail. I could keep errorNumber() alongside the new value, but leaving raw errno public invites callers to branch on it again, so I drop it.

In RecordOutput, m_error becomes m_failure, and failOut takes a kind. Standard output write and flush errors come from Qt's errorString() and have no errno, so they get FileAccess. An fsync failure does have an errno, and I have to capture it before calling strerror so the kind and the text agree. Opening the output now exits through exitFor(kind) instead of always Exit::System.

The DataFile tests must keep pinning the detail texts unchanged: the fifo case with nobody reading, the directory case, and "/dev/full: No space left on device". They should also check the kinds, FileAccess for the unread pipe and DiskFull for /dev/full. The RLIMIT_FSIZE child used to exit with errorNumber() and was expected to give EFBIG, but that number is gone. It now exits with a fixed marker, 3, only when the detail reads the path followed by ": File too large". The test still checks that the failed line leaves nothing of itself in the file. Which kind EFBIG maps to is left to the mapping table and is not asserted here.